Two tests in the FileConnectorWithEngine fixture set up the same scenario by hand: a "Slow" spec that fetches a file and then calls TestServlet's Account.Slow with a test sleep, then the engine, TestServlet and a file source, then a wait until the servlet's trace shows the slow call. The only differences are the source directory and the sleep length. This duplication makes the tests harder to read and invites drift when the setup changes. I want the shared setup in one place, usable by both tests and by future tests, with each test stating only its source and sleep duration.

Right now SetParamDuringASlowTransactionAnswersWithinTheBound and TerminateDuringATransactionFailsNothing each add a "slow.trs" spec as a raw string literal. The spec runs 127.0.0.2:QVFile_0.File.Get, sets testSleepMs, then runs 127.0.0.2:TestServlet_0.Account.Slow. Each test then starts the engine, starts the TestServlet_0 servlet and a source pointed at its directory with the "Slow" model, and waits until TestServlet_0.trace under the engine tree root contains "Slow". The sleep is the only thing that varies: "16000" in the first test and "1500" in the second. What each test does before that point (creating src, writing one or four files) and after it (the set-param request, the terminate) is its own.

I plan to move that sequence into a protected fixture helper, startInASlowTransaction(src, ms). It sits next to the other helpers such as servletRequest and the alive-count helper. It builds the spec text by joining strings with std::to_string(ms), because a raw literal can't be parameterized. I have to keep the exact layout: the "Slow:" header, the braces, two-space indentation, the quoted sleep value, and the newlines. I considered a plain substitution helper that only returns the spec string. That would still leave the engine, servlet, source and wait steps duplicated, and those steps are the bulk of it, so the helper should do everything up to the point where the first call is known to be sleeping.

Because the helper uses gtest ASSERT macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which is how the fixture already calls startServlet and startSource. Inside the helper I keep ASSERT_NO_FATAL_FAILURE around the start calls and ASSERT_TRUE around waitFor. That way a failed startup stops the helper before it waits on a trace that will never appear.

Ordering matters. The tests still write their files into src before calling the helper, because the source has to find them once it starts. The helper takes the directory as an argument and doesn't create it, so each test keeps control of its own contents. The terminate test still reads the QVFile_0 pid file, and both callers start their timers, after the helper returns. The timing baselines therefore still begin only once the slow call is in progress, as before.

Nothing changes in behaviour, so there's no new assertion to add. The check is that both tests keep passing unchanged: the set-param reply still arrives within its bound during a 16000 ms sleep, and terminate during a 1500 ms sleep still fails no transaction and leaves nothing behind. I'll read the generated spec once against the old literal to confirm the text is identical, since the engine may be sensitive to its exact form.